Several test helpers that read a whole file into a string each spell it out as a pair of stream-buffer iterators. I want one plain, uniform way to slurp a file across the tests, giving the same bytes as today and an empty string when the file is missing.

Today `read_all` and the `read_bytes` lambda in `refusedInputKeepsTheScreenAndTheFile` build a `std::string` straight from `std::istreambuf_iterator<char>(in)` up to an end iterator. The lambda even passes the end as `{}`, which works but is easy to misread. The same idiom is repeated in the other test files that compare golden summaries and parts. I am replacing each with streaming `in.rdbuf()` into a `std::ostringstream` and returning `str()`. That is the idiomatic whole-file read, it reads the same in every helper, and it keeps `std::ios::binary`, so line endings are still byte-exact for the golden comparisons. This needs `<sstream>` in each file. `<iterator>` stays included for now, but it probably has no other users and needs a look.

The edge case is a missing or unopenable file. In that case the inserter copies nothing and only sets failbit on the string stream, so `str()` is still empty, as before. The refused-input test asserts `before` is non-empty, so a missing part file still fails loudly there. The existing tests already pin the behaviour down. Golden comparisons must pass unchanged, and the before and after bytes in the refused-input test must still match.